Several sources are still wrapped at a narrower width than the formatter now expects, probably a 100-column limit. Running the formatter produces noisy whitespace churn and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In list_github_owner, the KORVANE_ASSIGN_OR_RETURN call around page_through is split across three lines. The decode_github_page signature is split across two, even though it fits on one line under a wider limit. The same narrow wrapping shows up in other files that change with this one: sync_org, JsonRecords::invalid_type and optional_bool, and run_add, run_sources and run_org_sync. Each of these is what the formatter would reflow. I'll run the formatter over the whole tree rather than hand-edit, so every file ends up consistent.

Nothing semantic should move. Arguments, string literals, macro usage and control flow stay exactly as they are; only line breaks and indentation differ. Some calls get longer lines and others get broken differently, for example the assignment in sync_org, which the formatter now splits after the opening parenthesis. No new test is needed. The existing suite should pass unchanged, and a format check in CI should come out clean.